In the select-path dialog, the folder box offers remembered folders while the user types. If I type the path of folder "small" and a remembered folder "small2" starts with the same text, pressing Enter or OK stores "small2" instead of what I typed. The dialog must take exactly the typed folder unless the user actually picks an offered entry, for example with the arrow keys. A wrong folder gets picked without the user noticing, so this has to be fixed. Choosing an offer on purpose must keep working.

CSelectPathDlg edits its path in a QComboBox (item 1000) whose line edit offers remembered folders. The dialog is preloaded with small2 as its path, so small2 is among the entries offered. Typing a prefix of it (here the small path without its last character, probably a trailing slash) makes the completion step in. My guess is that the offer is either filled into the edit inline or taken from the popup's current row when Return is pressed, so the dialog reads the completed text rather than the typed text. I still need to check which of the two happens in the dialog and its completer setup, and fix it there, not by post-filtering the result. Pressing Down in the popup must still take the offer. A typed path with no trailing slash should still come back as the normalized folder, as it does today.

The test has to behave like a real user. Keys go to QApplication::activePopupWidget() while the offer list is open, and to the line edit otherwise; that is why the new QApplication include is needed. The first Return may only close the popup, so a second Return goes in when the dialog is still visible. I run both cases in one loop under SCOPED_TRACE: plain typing must yield small, and Down followed by Return must yield small2.

The test also pins that DoModal returns Ok and that no message box appears. A completion that ends up as an invalid or half-typed path would otherwise show up as a "not valid" box instead of a wrong path.